On the control panel's profiles page, the profile hooks do nothing but log "not available" notices. The profile list is never filled, choosing a profile has no effect, and the current settings cannot be saved into the selected profile. These three actions should work, so users can list, pick and store game profiles from the page.

Right now FillProfiles, ProfileChosen and StoreIntoSelectedProfile are stubs. Each one keeps a static flag and calls NotAvailable, which logs the missing operation's name a single time and then does nothing. I'll route each hook to ControlPanel instead of putting any profile logic in this file. FillProfiles becomes a call to panel.FillProfileList(). ProfileChosen reads the combo selection for IDC_PROFILE_LIST through DialogControls::ComboSelection and calls panel.SelectProfile(index). StoreIntoSelectedProfile asks panel.CurrentProfile() and hands the result to panel.StoreIntoProfile. That keeps the hooks thin, which is presumably how the file is meant to work.

There are two edge cases. A combo with nothing selected probably reports a negative index, so I only select a profile when the index is at least zero. CurrentProfile may return null when no profile is chosen, so storing is skipped in that case. For this to compile I need the control_panel, dialog_controls, page_ids and game_profiles headers. A test should pin down that a negative selection doesn't change the chosen profile and that storing with no current profile is a no-op.